In the ingestion tests, the comment describing the unopenable-folder test sits above the batch-save test instead. It stacks onto that test's own comment and leaves the folder test with none. Each test's explanation should sit directly above the test it describes, so readers aren't misled.

Right now a two-line comment, "A recording folder that cannot be opened is refused, not bound with an empty file map…", sits right after ARefusedOrUnsavedBindingChangesNothing. It runs straight into the comment for ABatchIsSavedOnceAndReportsOnlyWhatIsOnDisk. So the batch test appears to carry two unrelated explanations, and AFolderThatCannotBeOpenedIsNotBound further down has none. It was probably left behind when the batch test was inserted between the two. The fix is to move that comment down so it sits directly above AFolderThatCannotBeOpenedIsNotBound.

No test logic changes. Nothing runs differently, so there is nothing new for a test to pin down. It's worth a quick scan of the rest of this file for other comments that may have drifted the same way. Nearby test files are also getting comment and clarity cleanups, which fits this kind of tidying.